The player can't yet show which frame is on screen, or jump to a frame by its number, in a way that matches the file's own frame times. It can't swap to another rendition of the same video without losing the user's passage, pause state, zoom, mirror and speed. And it can't run pictures through a filter such as deinterlacing, black-bar cropping or luma-only. Comparison work needs all three.

The engine interface offers a frame rate, `frameStartAt`, mirroring and saving. It has no frame numbers, no way to replace the file while keeping the set-up, and no picture filter. The mpv engine already reopens the same file in place through `openAgain`. That keeps the passage and the pause state, and nobody hears of a new file. So the switch I need is that same operation generalised to any path and any start time. I'll write `switchFile(path, seconds)` and make `openAgain` call it with the current file and shown position. If no file is loaded yet, it falls back to a normal load. A negative start gets clamped to 0.

Frame lookups get defaulted virtuals that return nullopt, so engines without frame times need no change. The mpv engine answers from its frame-time table. The filter is a plain libavfilter chain that the caller validates. It goes ahead of the upright and mirror filters, and mirror and filter share one re-apply path. Every engine, including the test and null ones, has to implement the new pure virtuals. Tests should pin down that a switch records both path and time, and that the filter round-trips.